The invoice book borrows the data module's shared party table and renames it to KUPCI or KOMINT on open. It also keeps its own set of replaceable shell hooks, separate from the one the entry windows already use. The book and the party register should stop changing a shared table's identity, and all outside hooks should live in one place that tests can override.

Right now TFormaRacuna sets m_party to m_dm->KomitentiTable in the initializer. It then sets m_customer from companionMode and calls setTableName with KUPCI or KOMINT. The party register also binds to KomitentiTable and works out its kind from whatever name the table has at that moment. So the register only behaves correctly if the book renamed the table first, and both sides clear filters on a table they share. I am going to have the book ask the data module with partyTable(partyTableName()). Because that lookup depends on m_customer, the member has to move above m_party in the class. Members initialize in declaration order, not in the order they appear in the initializer list. The register will take an explicit PartyKind, so izaberi and its callers need the extra argument.

KnjigaUsluge duplicates EntryServices. It holds the status timer, clearing the service label, the fiscal Potvrda and the certificate report. I will fold these into EntryServices as statusTimer, clearServiceLabel, confirmation and certificateReport, each with a default. That means the old null checks at the call sites can go. The shell's overrides of KnjigaUsluge, and the tests that replace it, probably need to switch to EntryServices. I should also check that the certificate branch now calls certificateReport. Tests should pin down three things: the book picks the customer table or the partner table according to companionMode, a replaced confirmation receives the JIR, ZKI and duration, and closing the book clears the service label.